When a keymap fails to load, the message gives only the file name, so a user cannot tell whether the file is missing or is really a folder. Load also accepts names with folder parts, such as "../outside.kbd", "sub/inner.kbd", a full path, a backslash path, "." or "..", and follows them out of the KeyMaps folder. Such names should be refused with one message that names them, and the reason for an open failure should appear under the name. In every case the keymap already loaded stays in place.

Today KeyMap::Load joins the name to the keymap folder and opens it. If the open fails, it shows one message whose text is just the name, with caption "keymap" and no icon, and the table and FileName stay as they were. Nothing checks the name first. So "../outside.kbd" or an absolute path reaches a valid keymap that sits beside the folder or anywhere else, and "." or ".." resolves to a directory. Because the message carries no reason, a missing file and a directory look the same to the user.

I will check the name before touching the disk. It must be a bare file name: no '/' and no '\\' (the backslash matters on Windows), and it must not be "." or "..". A full path fails the check because it contains a separator. A rejected name gets exactly one message that contains the name, and the table and FileName do not change. For real open failures I keep the name as the first line and add the system's reason on a second line, giving "missing.kbd\nNo such file or directory" and "folder.kbd\nIs a directory". The caption and icon stay as they are. The existing errors for wrong, long or malformed signatures keep their own text and their "Error" caption.

Callers see the new text as well. The keymap-switch test and the converter test now expect the reason line. LoadKeymaps now fails when either keymap fails, so an earlier source cannot stand in. The tests should pin the exact two-line texts and loop over each refused form, checking that there is one message, that it contains the name, and that FileName is still "good.kbd".